Task, occurrence and equipment saves each carry their own copy of the same first step: hold the condominium chosen in the record's box before the row is written. Any fix to that step then has to be made three times. The records should share one definition of this step, and their behaviour should stay as it is today.

Today TaskRecord, EquipmentRecord and OccurrenceRecord each pass a lambda as the `.first` step of their write. The lambda reads the box with `condominiumCode(form.condominio)`, calls `records::holdCondominium` when the code is non-empty, and returns an empty `FirstAnswer`. The three copies agree on the ordering: if a condominium deletion comes after the save, it waits and then finds the row; if it came first, the row names a condominium that is gone. I plan to give the writer one function that takes the box text and returns the step. It will parse the code once, capture it by value, and hold the condominium only when a code was chosen. Capturing the parsed code is different from capturing `form` by reference, which each copy does today. I think that is fine, because the step runs inside the same save call.

The new function needs a declaration next to `FirstAnswer`, with a comment on the ordering guarantee, and the writer needs to include the header for `condominiumCode`. Each record's `.first` then becomes one call. The existing save tests should be enough, since they probably cover two cases: a box with nothing chosen holds nothing, and a chosen condominium is held before the row is written.